The background colour browse handler on the Orvantis view is spelled "Colour". The rest of the code it works with, such as scene.BackgroundColor, uses "Color". Rename the slot so the spelling is consistent and the handler is easier to find and grep for. Its behaviour should stay exactly the same.

The view wires ui->browseBackground's clicked signal to COrvantisView::browseBackgroundColour. That slot clears contextHelp, reads scene.BackgroundColor into a local value, and calls chooseColour with the app and the view. So the slot name uses British spelling while the scene field it edits uses American. I want the slot to match the field it edits, so I am renaming it to browseBackgroundColor. The connect call and the definition both change. The member declaration in the header has to change with them, or the build breaks.

I am deliberately leaving chooseColour alone. It is probably a shared helper called from other places, and renaming it would spread the change well beyond this one slot. Before renaming I still need to search the project for any other references to the old slot name, such as other connects or tests. There is no behaviour change here, so the main check is that the project compiles and the button still opens the colour chooser.